The fault-injecting file system and the tests that use it do not follow the project's naming rules. Enumerators are bare names like `Operation::WriteFileAt` instead of constant-style names. Parameters use snake_case while the member they feed is camelCase. A test fixture helper is lowercase, and a test's case-struct fields do not match the style used elsewhere. Bring these names in line with the convention so the code reads the same everywhere and style checks pass. Behaviour, error messages and the order of the operations must not change.

`FaultyFileSystem` wraps the real disk and fails the nth call of a chosen `Operation`, or the nth call that changes the disk. Every file-system method starts by calling `Fault(Operation::X)` with its own enumerator, and `ChangesTheDisk` sorts the enumerators into read-only and modifying groups with a switch. The enumerators are spelled bare (`TypeOf`, `Walk`, … `RemoveTree`). `FailOn` and `FailChange` take `error_number` but store it into `errorNumber_`. The code also uses `Links::Follow` and `EntryType::Folder`, which are bare-named as well.

The fix is a mechanical rename to the convention. Enumerators get a `k` prefix, giving `kTypeOf` through `kRemoveTree`. The two parameters become `errorNumber`, so they match the member. The references to the other enums become `Links::kFollow` and `EntryType::kFolder`, so those enums are probably being renamed in their own headers at the same time, and I need to confirm that before this file compiles. I'm not adding aliases for the old names. Keeping both spellings would defeat the point and leave two ways to name each value. A clean break lets the compiler find every caller.

Order matters more than it looks. `calls_` is sized as `static_cast<size_t>(Operation::kRemoveTree) + 1` and indexed by the enum value, so `kRemoveTree` has to stay last. The enumerators keep their exact order and I only change the spelling. That also matters for one test. It builds its `SCOPED_TRACE` value from `static_cast<int>(c.Operation) * 10 + c.Nth`, and reordering would quietly change those trace numbers. The `ChangesTheDisk` switch stays exhaustive with the same grouping, and its fallback `return true` stays.

Only one line needs more than a rename. The `TypeOf` fault line grows past the line length once it reads `Links::kFollow`, so I wrap the return onto its own line. The stat/lstat choice and the error it returns stay exactly as they are. All the `SystemError` call names ("open", "read", "mkdir", "write", "rename", "unlink", "unlinkat") and paths are untouched. `WriteFileAt` still writes half the bytes before it reports the fault.

The header and tests have to change in step. The header's enum and parameter names change. The fs test fixture's `at` helper becomes `At`, and its loop over `kWriteFileAt` and `kRename` needs the new names. In the write test, the `Case` struct fields become capitalized (`Operation`, `Nth`, `Existing`, `Error`, `Tree`), and that creates a clash. A field named `Operation` hides the local alias `using Operation = …` inside the struct. So the field's type has to be spelled in full as `fs::FaultyFileSystem::Operation`. The initializers outside the struct can keep using the alias with the `k` names. The `RefuseClearing` case struct's fields get capitalized the same way. Other callers of `FailOn` or of these enums elsewhere in the project still need a search.

No new test is needed, since nothing observable changes. The existing tests should keep pinning down the same things. `ReplaceFile` should leave the old file alone when the write or the rename fails with `ENOSPC`. Each injected failure in `docgen::Write` should produce the same message suffix and leave the same tree. The `TreeWriter` link test should still report "not a directory". If all of that passes with the new names, and a build shows no leftover references to the old spellings, the rename is complete.